When the program or its library sits in a folder whose name has characters outside the system's ANSI code page, module paths get mangled. The module path lookup, the program's own folder, and the log folder beside the library all go wrong. Names compared against the filter file, which is read as UTF-8, then fail to match. Paths built from these names need to come out as correct UTF-8 so installs in such folders work.

Right now modulePathOf finds the module from an address through GetModuleHandleExA, reads its name with GetModuleFileNameA into a char buffer of MAX_PATH + 1, and returns those bytes unchanged. Those bytes are in the ANSI code page. Any character that page lacks gets lost, and the result does not match the UTF-8 names read from the filter file. My fix is to call the wide versions with a wchar_t buffer and turn the name into UTF-8 with WideCharToMultiByte, which is the usual two-step size query then fill. I keep the length check in characters, not sizeof, so that n == 0 or n >= MAX_PATH + 1 still returns empty. If the conversion gives zero bytes, the result should be an empty string.

The same problem sits elsewhere. initModuleDir builds g_moduleDir and should convert only the part before the last backslash. Creating the log folder should stay wide all the way through. The XML file loading in CSEM2XML::ParseFile probably needs a loader that accepts UTF-8 names on Windows. TlsParam::resolve should treat drive-letter and backslash paths as absolute. A test should load the module from a folder with non-ANSI characters and check that the name comes back as exact UTF-8 and matches a filter entry.